The sound module will not build on Windows. It includes POSIX headers (fcntl.h, unistd.h), and the stderr-silencing guard around opening the audio device uses descriptor calls that Windows lacks. The engine is being ported to Windows, so sound has to compile and work there, while Linux behaviour stays the same.

Right now the sound module always includes fcntl.h and unistd.h. QuietStderr saves the stderr descriptor and points it at /dev/null while the audio device opens. This keeps backends like ALSA from dumping a screenful of errors on a machine with no sound card, and the engine reports the failure in one line instead. None of that ports to Windows. There is no /dev/null, and Windows' audio backends don't print that kind of noise anyway, so nothing there needs silencing.

The simplest fix is to guard the POSIX includes and give Windows a QuietStderr with an empty constructor. Call sites then stay untouched, and I avoid rewriting the redirect with _dup or NUL for no benefit. The comment should say why the Windows version does nothing. The POSIX version stays as it is, copy deletion included. Other files need Windows work as well: the test process helpers, the font lookup, and the disk-driver sound tests. Those tests get skipped on Windows because the driver keeps its output file locked. So on Windows the main thing to check is that the module builds and still loads and decodes sounds with no device open.